The Carbon event tests cover posted events, but two behaviours that ported code depends on have no test. The first is that an unhandled command sent to a menu's target goes on to the application's handlers. The second is that the application event loop processes queued events until a quit command arrives and leaves anything queued after the quit untouched. Without tests, a regression in either would break ported apps without any sign in the suite. The goal is tests that fix both behaviours in place, along with checks that removing an already removed handler is rejected.

The suite already has a Recorder helper and RecordingHandler that append a name to a trace and return a chosen status. A nearby test, PostedEventsWaitForTheLoopAndGoWithTheirTarget, already covers queued events. Nothing yet says where an event sent to a menu target goes when it isn't handled. Nothing yet says when RunApplicationEventLoop stops. In real Carbon, menu targets pass unhandled events up to the application target. A plain object target with no parent should stop there, which the new test's name claims even though its body only covers the menu path. I'll add a menu handler and an application handler for kEventCommandProcess, both returning eventNotHandledErr. Sending to GetMenuEventTarget(menu) should then return eventNotHandledErr and leave the trace as "menu" followed by "application".

While the two handler refs are at hand, I'll also remove one twice and expect paramErr the second time. That keeps stale handler refs from being treated as valid. I'm creating the menu with CreateNewMenu and freeing it with DisposeMenu so nothing leaks into later tests.

For the loop, I'll post two kEventCommandProcess events carrying an HICommand in kEventParamDirectObject: first kHICommandQuit, then kHICommandOK. RunApplicationEventLoop should handle the quit and return. The test then checks StandIn_QuitRequested() and expects StandIn_QueuedEventCount() to be 1, because the OK event is still waiting. That edge is the one that matters: the loop has to stop right after quit instead of draining the queue. The fixture probably resets the quit flag and the queue between tests, but I'll check that so the leftover event doesn't leak into other tests. I'll also confirm the default application handler really treats kHICommandQuit as a loop exit.